The catalogue generator computes each asteroid's position from the two-body Kepler ellipse of its MPC elements. Near the elements' epoch that is fine. Elements from months or years earlier give positions arcminutes off, because the planets are ignored. Today the tool can only warn about distant epochs.

Positions should by default come from motion under the Sun, planets, Earth and Moon, and stay good to an arcsecond far from the epoch. The old two-body behaviour should stay available through a `--dos-cuerpos` option, since it is faster and matches reference services. Long runs on a terminal should show their progress.

Right now the command-line front end parses `--fecha`, `--jd`, `--elementos`, `--salida` and `--hasta`, fills a `PeticionCatalogo` and calls `HacerCatalogo`. Afterwards it warns when more than a tenth of the asteroids have epochs beyond `kDiasEpocaLejana` (200 days) from the instant. That warning exists because the computation is pure Kepler motion. The catalogue maker now takes an `OpcionesCatalogo` inside `PeticionCatalogo`. It defaults to `Movimiento::Perturbado` and carries a thread count and a progress callback. So the program mostly needs to expose that choice and wire up progress.

The cause of the inaccuracy is physical. Two-body motion leaves out the planets, and the error grows with the distance from the epoch. MPCORB files mix epochs, and users run the tool for dates well away from them. Integration fixes this at roughly a hundred times the cost of a Kepler solution. That cost is why two-body mode should stay as an opt-in rather than be dropped, and why progress matters now.

I'll add a plain boolean `--dos-cuerpos` flag, handled like `--version` before the value-taking options. When it is given, the flag sets `peticion.opciones.movimiento = Movimiento::DosCuerpos`. I'm choosing a flag for the old behaviour rather than one for the new, because the better positions should be the default. The usage text grows two things. One is a paragraph explaining that orbits are integrated from the epoch of their elements. The other is an entry describing the two-body trade-off: faster, good near the epoch, arcminutes off a year away.

The distant-epoch warning only makes sense for two-body motion, so I'll gate it on `Movimiento::DosCuerpos`. Perturbed positions far from the epoch are exactly what the integration is for. The TT−UTC leap-second warning stays as it is.

For progress, `EntornoPrograma` gets `errores_en_terminal`, and `main` fills it with `isatty`, or `_isatty` on Windows. That way redirected stderr and the tests get no progress-bar clutter. When the flag is set, I create a `BarraProgreso` on the error stream in a `std::optional`. The callback forwards `hechos` and `total` to it. The maker promises to call it from the calling thread, so the bar needs no locking. I reset the optional right after `HacerCatalogo` returns, so the bar finishes its line before any warnings are printed. One edge case needs a look. If `HacerCatalogo` throws, the try scope unwinds and destroys the bar before the catch writes the error. Its destructor should leave the terminal line clean, and I need to check how `BarraProgreso` behaves there.

Tests must follow. The reference-catalogue comparisons were built from two-body motion, so they pass `--dos-cuerpos`. The round-trip test that recomputes each line with Kepler uses `DosCuerpos` explicitly. The distant-epoch warning test becomes specific to two-body mode. I'd also pin down three more things: the default run gives no warning for distant epochs, `--dos-cuerpos` is accepted anywhere among the arguments, and no progress output appears when `errores_en_terminal` is false.